The save page's error and overwrite dialogs carry inconsistent captions: an error shows up as a plain "Error" and the replace prompt uses the page's own wording, so the captions don't match the rest of the setup wizard or the load page. They should all show the application's name, marked for translation. The save page's picture should also come from the same picture source as the other pages, so it renders crisply on high-DPI screens.

Right now dxSavePanel builds its page with dxBitmapFromXpm(dxSavePictureXpm()), which is a single bitmap at one size. SaveConfiguration reports a failed dxSaveConfiguration with wxMessageBox captioned "Error". OnSave asks about overwriting an existing file, meaning the case where the path differs from the chosen name and that file exists, under the caption "Save my Kobli's configuration". Neither caption is translatable, and the load page gets the same treatment. I'll switch the picture to dxPictureBundle(dxPicture::Save) so the sizer gets a bundle. That means dxCreateFilePageSizer probably has to accept a wxBitmapBundle, and I need to check that. Both captions become _("Kobli Setup"), which needs wx/intl.h. The message bodies stay as they are for now. The overwrite prompt keeps its wxNO_DEFAULT and its parent window.

I'm keeping the message texts themselves unmarked. Marking them would widen the change. Changing only the captions keeps these two panels consistent with each other. The wx/bitmap.h include may no longer be needed, but it does no harm. A test should check that a failing save returns false and shows the "Kobli Setup" caption. It should also check that declining the replace prompt leaves the existing file untouched and saves nothing. Finally, the page should build with the Save bundle without asserting.